When a good course is started, the window title names the game, but once the golf screen is up the title still doesn't say which player is to move. The golf screen should set the title to show the player whose turn it is. Players then see this without studying the screen.

Today, when a course with a readable preview is started, only one window title beginning with "title \"Teeline2-" shows up in the trace: the one the good course sets. After that the golf screen leaves the title as it is, so it never tells anyone whose turn it is. I want the golf screen, once the round is set up, to set the title again with the player to move. The broken course must still not start a round, so "round set up" should still appear exactly once.

In the test ACourseWithoutReadablePreviewIsShownBrokenAndCannotBeStarted, the count of "title \"Teeline2-" entries changes from 1 to 2, with a comment explaining where each one comes from. Keeping the same prefix means the golf screen's title probably follows the existing naming scheme. The golf screen code that sets the title still needs a look so it emits exactly one extra title per round and none for the broken course.